In the world list dialog, a screen reader user cannot tell what some controls are. The MUD name list is announced without a name. The four Change buttons beside the trigger, macro, alias and speedwalk set names give no hint of which set they change or which set is chosen now. The dialog should be usable by ear, with every control saying what it is and, for the set rows, which set is current.

Right now the constructor makes m_list a QListWidget and makes it its label's buddy. That helps keyboard mnemonics, but a reader does not take a list's name from its buddy label, so the list goes unnamed. I'll give it the accessible name "MUD Name", matching the label. The set rows are made in a loop: a caption from setLabels, a plain-text QLabel in m_setNames, and a Change button. showFields only sets each name label's text. Heard alone, the label is just a bare set name, and the button is only "Change".

I need to keep the caption text and the button per row, so I'll add m_setCaptions and m_changeButtons arrays in the header and fill them in the loop. Then in showFields, for each of the four rows, I'll name the label as the caption plus its shown text. I'll put that same string on the button as its accessible description, not its name, so the button still reads as its own text and adds the context. showFields is where the names change, so the labels and descriptions stay current when the selection moves. A set name that is empty gives whatever shownText returns for it. A test should load a world and check that each Change button's description names the right set, and that it updates when another world is picked.